The test for a deactivated student's forced logout only checks that her activity file holds a login and a logout. It says nothing about work she was doing at that moment. If the Admin deactivates a student while she has a book open and has answered questions, those answers must not be lost. They should be in her activity record and in her own copy of the book in her home folder, just as after a normal logout. The test should cover this, so the forced-logout path cannot quietly drop a student's progress.

Today aDeactivatedUserIsLoggedOut sets up a Pupils classroom and logs Ana in. It then deactivates her account from the Admin side, waits for her computer to notice, and checks three things: the session is closed, the message about the closed session was shown, and the activity kinds in user_000001/stat.dat are exactly 1 and 2. That is only the login and logout. No book is open, so the test cannot tell whether the forced logout saves work in progress the way an ordinary logout does.

To exercise that, Ana needs a real book to practise. I put a question book named Física, with 6 records, on the network as book number 4, using param.dat from the data directory. Then I write an assignment for user 1 with slot 4 - 1 set, so the book is hers. The stats fixture can already build such a book, but only as a NetFolder member. I make it a free function taking a Context so this test can call it with room.files.ctx, instead of copying the container-building code here. The admin console test uses the same helper.

After login, Ana opens Física, starts practice, and answers two questions, one right and one wrong. I keep each question's record number. practice.next() returns an optional, so I verify each question exists before answering, and the test fails clearly if the book offers fewer than two. Then comes the deactivation, unchanged.

The assertions pin down two things. First, the activity sequence becomes 1, 3, 0, 0, 4, 2. That is probably login, book opened, two answers, book closed, logout, so the book is closed before the session ends. Second, I open Física.tsb in Ana's home folder with BookReader. For each answered record, the decoded record must have a non-empty Historico, which proves her copy of the book was written back. If either check fails, the forced-logout path in the app probably skips closing the open book, and that will need a look. The test file also needs the includes for the book reader and the stats fixture.